The thumbnail grid's zoom is saved in the preferences as decimal pixels, but nothing reads that text back into a usable zoom. A missing, malformed or out-of-range saved value should fall back to the host's own cell size, so a bad preference never gives a broken grid.

The grid layout code already has bounded_zoom, zoomed_ThumbnailsSize and wheel_zoom, all working on an integer zoom with a smallest bound and kLargestZoom at the top. What is missing is the step from the stored preference text to that integer. I plan to add zoom_of_text(text, smallest) next to the others and declare it in the header, which then needs string_view. To parse, I use numeric_value from text/text.h rather than writing another parser here. I still need to check what it returns for empty or non-numeric input; probably zero or something else below smallest. A value in [smallest, kLargestZoom] is kept as written.

I do not clamp a bad value to the nearest bound. Clamping would turn garbage or a huge number into the largest cells. Instead, anything outside the bounds falls back to bounded_zoom(smallest, smallest), the host's own cells, as the header comment promises. Tests should cover both bounds exactly, one past each bound, empty text and non-numeric text. Whoever loads the preference still has to call this function.